Tests using the fake status manager cannot reliably act while a long exchange is still in progress. Today a "GetResponse" on the exchange's read key with nothing queued answers at once that nothing is there, so a test racing against the exchange depends on timing. Tests need a way to make the fake wait for a reply, so they can intervene mid-exchange whatever the clock.

Today FakeStatusManager::Set takes a lock_guard on mu_, builds the Call and handles it straight away. Whether a reply exists depends on what QueueReply has pushed into pending_, and QueueReply wakes nobody. So when a test wants to cancel or inspect an exchange in its middle, the exchange may poll, find nothing and finish before the test acts. I add a hold flag guarded by mu_ and a condition variable. When Set sees a write to srm::kExchangeRead whose bytes equal srm::kGetResponse (comparing size first, then memcmp over the UTF-16 bytes), it waits while the hold is on, pending_ is empty and exchange_open_ is true. That makes the lock a unique_lock, and QueueReply must notify after it pushes. Waiting inside the fake is better than sleeping in tests because it does not depend on the clock.

Edge cases. A wait must not hang forever, so setting or lifting the hold notifies, and the destructor lifts the hold before the object goes away. The predicate also lets the wait go once the exchange closes. I need to check that whatever clears exchange_open_ also notifies replies_; otherwise a wait on that condition alone would not wake. A write hook still runs before the wait. Tests should show that a held GetResponse blocks until a chunk is queued or the hold is lifted, and that destroying the fake while something is held does not deadlock.